The developer tuning windows for gaze and placement are exercised by tests, but nothing captures what they look like. We want the test run to save a picture of each window, so layout changes can be reviewed by eye without launching the app.

The gaze test already drives the fine-tune window. It checks that resetting restores each field and that the sliders follow within 0.51 of a step, and it confirms that row 43, dizzyMs, is not reset. The placement test moves, resets and saves, then checks that the JSON starts with llX at 650 and has 54 members. Neither test renders anything. I want screenshots taken through the existing savePicture helper, as "orvelle-gaze-tuner.png" and "orvelle-placement-tuner.png", so anyone can inspect the layout after a run.

For the gaze window I make sure it is open by calling openGazeTuner before the shot, and I pump the message loop for 30 cycles so layout and painting settle; otherwise the capture may be blank. For placement I capture right after the save checks and before the close-button test hides the window, while it is still showing. The pictures are artefacts, not assertions, so the existing expectations stay as they are.